The main window owns the configuration state directly: the working and reference images, the custom-function language and the app data folder. Report and file commands therefore cannot be exercised without a window or a device. That state should live on a document the window exposes, so the commands can run on the document alone and be tested in isolation.

Today the window answers CFLanguage(), WorkingImage(), ReferenceImage() and AppDataFolder() itself, and the options test reads the language straight off the window before and after the Options dialog. Because all this state sits on the window, the report commands are tied to it. I want to move it into a document object that the window hands out through Document(), and have the window reach into it. I prefer that to keeping forwarding accessors on the window, because a single path makes clear where the state lives and lets a DocumentTest fixture build commands as TReportCommands{document, nullptr}, with no window and no device.

In this test only the two language checks change: the language is "en" at the start and "de" after the Options dialog, read through the document. The rest stays as it is. The page title still keeps its English text until the next refresh, which the undo then triggers. The file, startup and report tests need the same move to Document(). The report tests should also pin down that the commands produce the same lines when they run on the document alone.